Subtitle files sitting next to a source with the same base name, such as "film.srt" or "film.en.ass" beside "film.mkv", are ignored today. Only the source's own streams count as tracks. They should show up as subtitle tracks that can be kept in the output with the language their name gives, or burned into the picture, just as players pick them up.

Right now ListTracks returns only the streams of the file the probe holds, and TrackInfo has no way to say a track lives in some other file. Every caller assumes track StreamIndex values refer to the source. That covers the stream choices, the subtitle fault check, and the burn-in filter's si index. To fix this I give TrackInfo a File field, which stays empty for the source's own streams. I add SideCarSubtitles, which scans the source's directory for .srt, .ass, .ssa and .vtt files. It accepts only names that are exactly the stem or the stem plus one dot-separated part, and reads that part as a language: two-letter codes of common languages are mapped to three letters, three letters are kept, and anything else, like "forced", gives no language. Files that fail to open as subtitles are skipped, and the rest are numbered after the source's tracks in name order. Adding these to ListTracks itself would silently change what every existing caller receives. So I add ListTracksWithSideCars instead and opt callers in one at a time.

The callers need to change too. Burn-in and fault checks must read track->File when it is set and use si=0, since that file holds only its own stream. ApplyStreamChoices gets an extraInputs pointer and a map line that takes a file index. Callers that pass no extra inputs skip sidecar tracks. The test should put a subtitle file beside the film and check that the output keeps it as a track with the right language, and that burning it in changes the picture.